When the first-start probe cannot open any of COM1 to COM10, the port stays at 0. A later write then fails with a "COM0" port-open error, which points at a port that never existed. The write should instead say plainly that no serial port was found and how to fix it: check the cable, free the port, or choose one with Configure or --port. A port number taken from the settings file should still be named as it is.

Today RunFirstStartProbe tries ports FirstProbedPort through LastProbedPort. It stores the first one that ProbePort accepts and returns NoPortFound when none opens, leaving PortNumber at 0. LoadOrProbePort returns SettingsFile as soon as LoadPortSetting succeeds. Nothing tells the RadioLink why port 0 is there. So the write path has no way to tell "the probe found nothing" apart from "the settings file said 0", and it reports a COM0 open error either way.

I record the outcome on the link through SetNoPortFound. The probe's failure path sets it to true. A successful probe and a successful settings load set it to false, so the flag only stands while the probe's result is what the port came from. I don't want to guess from PortNumber being 0, because a settings file may really name port 0 and that case must still name COM0.

The write procedure probably still needs a look, so that it checks NoPortFound and reports NoPortFoundText. A test should pin down that a probe with every open failing gives PortNumber 0, ends the write as GaveUp with NoPortFoundText as the failure reason, and mentions COM0 in no event. After the flag is cleared, the failure reason should start with "Port Open Error: COM0".